The run-collection logic in the ratio reporter is tied to that one reporter. It records each iteration's real time and user counters by benchmark name, and it computes figure-to-reference ratios, counter lookups and met/missed verdicts. Other benchmark reporters that want to set figures beside references cannot reuse any of it without copying it. That collection and lookup should be shareable, and the ratio reporter's output should stay as it is today.

Today RatioReporter derives from benchmark::ConsoleReporter in tabular mode. It overrides ReportRuns to keep each non-errored iteration run's adjusted real time and counters in maps keyed by function name, then passes the runs to the console. The private helpers ratio and counter return NAN when a name is missing, or when the reference time is not positive. An anonymous-namespace verdict turns a ratio into "not run", "met" or "MISSED". Finalize uses all of this to print its summary line.

I'm moving the state and helpers into a common base, FigureReporter, so RatioReporter keeps only Finalize. I prefer a base class to a free utility because the recording has to happen inside ReportRuns, which is already a virtual hook. The base has to keep the OO_Tabular constructor, the skip of errored and non-iteration runs, and the NAN conventions. Finalize must be able to reach ratio, counter and verdict, so they probably need to be protected in the base. I still need to check whether Finalize uses std::isfinite directly now that <cmath> goes from this file. A test should show that the summary line is unchanged, including "not run" when the reference benchmark is missing.